When the session bus daemon is stopped or stuck (it accepts connections but never answers), the tea timer hangs. It can hang at start-up with the window not yet drawn, or later when it talks to the dock or sends notifications. The timer should go on exactly as it does without a desktop bus.

Today the header promises that every call is asynchronous and that the bus is reached only on the first call that needs it, never at start-up. That is not enough. Opening the connection itself, and Qt's own users of the session bus during QApplication construction, block while they wait for a daemon that takes the socket but never replies. So a SIGSTOPped daemon freezes the program before its window appears. I add GuardSessionBus, called in main before QApplication is built. It probes the first address, when that is a unix one, with a raw nonblocking socket and a bounded poll, because the bus library would wait forever. If the bus is silent, it is given up for the whole run. Connect moves onto its own thread, with a name per attempt, and gives up after a second, so the calling thread never waits.

A test should stop the real test daemon at each moment: before launch, before start, while counting, and during the alarm. It should check that minimising, the caption countdown, the alarm and the ending all still work, and that only the one "given up" line is reported.